When Discord refuses an activity, the reply's message at data.message is taken as whatever JSON value it happens to be. A number, null or a nested array is then treated like a message, and the caller has to deal with raw JSON. Only a string there counts as Discord's error text. Any other type, or a missing message, should leave the refusal line naming an unknown error. An empty string still counts as a message.

Today read_reply_error_message returns std::optional<Json>, a copy of the value at "/data/message" whatever its type. Its test checks the result through to_compact, expecting "5" for a number and "null" for null. That pushes the type question onto the caller, which gets a JSON value where it wants log text. A value that came from a peer may also be a large nested structure. Copying or writing such a value probably costs a stack frame per level. I want the function to return std::optional<std::string>: the string when data.message is a string, and nothing otherwise.

I could keep returning Json and have the refusal path check is_string, or print a non-string as compact JSON. Narrowing at the reader puts the rule in one place, and every caller receives plain text. The header comment will say that a missing or non-string message makes the refused line name an unknown error, and the worker's refusal handling needs a look to confirm it does.

The edge cases to pin down are these. An empty string is a real message and comes back as "". A number, null and an array of arrays each give nothing, as before do a missing data, a data that is a string, and a data holding "msg" instead of "message". The test can compare the optional string directly against the expected optional, and its name should say it reads the string at data.message.